Creating or updating a zip archive fails once it passes the classic format's limits. Any file of 4 GiB or more is skipped with a "4 GiB or larger" report. The whole run is refused, with the archive left unchanged, when the output would grow past 4 GiB or hold more than 65,535 entries. Users zipping backups, disk images or large trees hit these limits all the time. These archives should be written with zip64 extensions where needed, so big files, big archives and many entries just work. Small archives should stay exactly as they are.

Today the builder treats the classic format's limits as hard walls. `CheckOffset` throws `ArchiveTooLarge` whenever a position passes 0xFFFFFFFF. It runs at the start of every copied or added entry, after each written piece, after each added entry, and at the start and end of the central directory. `Build` also throws once `central_` holds more than 0xFFFF records. The scanner skips any regular file whose size is at least 0xFFFFFFFF. `NewEntry` then narrows `local_offset`, `unpacked` and `packed` to 32 bits with casts. The end record is filled with a 16-bit count and 32-bit size and start. None of this is a bug as such. It is simply no zip64 support, and that is the whole cause.

The end of the archive is the simplest part. I keep writing the classic end record but compute three conditions: more entries than 16 bits hold, a central directory larger than 32 bits, or a central start beyond 32 bits. When any of them holds, I first write a zip64 end record with the true count, size and start, then a locator pointing at it (its offset is `central_end`). In the classic record, each field that overflows is saturated and the others keep their real values. The zip64 record needs a "version made by". I match what the entries carry: Unix with 3.0, or MS-DOS with 2.0 when `force_dos` is set. Small archives never trigger the zip64 branch, so their bytes are unchanged.

For entries, `local_offset`, `unpacked` and `packed` become 64-bit. The central record writer then has to add a zip64 extra field when any of them overflows. Copied entries are harder: their central record is reused bytes, and today I patch only the 32-bit offset. If the new offset overflows, the record needs a zip64 extra added or updated. So I move that logic into a helper that rewrites the record for its new offset, instead of patching it in place with `PutU32LE`.

The local header is the delicate part. It is written before the compressed size is known, and a later rewrite only fills in values. So the decision to reserve zip64 sizes in the local header must come from the source size. It also needs slack, because deflate can expand incompressible data and encryption adds its header bytes. I put that decision in one predicate over size, deflation and encryption and record it as `zip64_local`. If compressed output still exceeds 32 bits without that room, I refuse rather than write a header that lies. That is the only remaining use of `ArchiveTooLarge`, and its comment should say so. The data descriptor path also needs a look, to make sure it writes 64-bit sizes when the entry uses zip64.

Elsewhere: the scanner stops skipping large files, and `CheckOffset` leaves the header. Since archives can now grow without bound, running out of disk becomes the realistic failure. It is better to estimate the bytes that will certainly be written and compare them with the free space in the temp and destination folders before starting. That needs a per-platform free-space query, and `FolderOf` has to become shared.

Tests should pin several cases. An archive with more than 65,535 entries must carry a zip64 end record and locator, with the classic count saturated. An archive that stays under every limit must come out byte-identical to before. A file over 4 GiB, stored and deflated, must carry correct zip64 sizes in its local header, its central record and any descriptor. An existing entry copied to an offset past 4 GiB must gain a correct offset. `force_dos` must change the zip64 made-by value. Each result should be read back by an independent unzip tool.